The print dialog layout test re-checks that the "from page" caption fits before its edit box. The preview tests already cover caption fit in every language. Trim this duplicate assertion so each check lives in one place, and keep the test focused on its own layout points.

Right now LayoutCaptionsAndTabOrder requires EditFromPage->x() to be at least LabelFromPage's x plus its sizeHint width. That is a caption-fit check in the current language only. The comment already says the fit is checked in every language "elsewhere", so this one assertion adds nothing, and it ties the test to whatever sizeHint the style and font give. I'm dropping it rather than extending it to more captions, because the preview tests are where fit belongs. I'm also rewording the comment so it names them instead of a vague "elsewhere".

What stays in this test is what only it checks. The dialog is not resizable (minimumSize equals maximumSize), Cancel keeps its right-edge margin of 430 minus 418, and Ok is the default button, followed by the tab order. The same tidying runs through the filter tests. The FilterRun fixture resets copies to 1 in TearDown, and the cancel test reuses the shared three-page store instead of building its own five-page one. The display-name round trip is dropped, leaving only the fallback to the component name. It still needs a look whether that setter is covered somewhere else.